The endpoint's per-group thread has to deliver reordered packets in between its reads. Today the only way to drive the reorder buffer is a single step that may sleep while it waits for a missing number, so the thread stalls and stops reading. What is wanted is a way to flush everything already due in one call, without sleeping. The call should report how long is left on the open gap so the thread can wake in time. The behaviour needs a test.

Right now `deliverStep` does one thing per call. It writes the next number, or it skips a run whose wait has expired. Otherwise it sets a sleep of `idleSleepMs` when the buffer is empty, or the smaller of `kPollMs` and the time left on the gap. That suits a dedicated delivery loop, but not a thread that also has to read from the socket. So I am moving the decision into a private `step(int32_t& waitMs)` that returns Wrote, Skipped, Waiting or Empty and never sleeps. `deliverDue()` will loop over `step` until it gets Waiting, which returns the remaining wait, or Empty, which returns -1. I am keeping `deliverDue` separate from `deliverStep` rather than giving `deliverStep` a no-sleep flag, because the wait value is what the caller needs. Where a write fails, the loop should end after that write.

The test, with a wait of 120, pins down the following. An empty buffer returns -1. Packets 1, 2 and 4 write 1 and 2 and return 120. After 50 ms it returns 70. At 120 ms it skips 3, writes 4, and returns -1 with one skipped. No sleep is ever recorded. With failing writes, arrivals 5 and 6 write only 5, return -1, set stop, and leave 6 stored.